On long inputs the matcher misbehaves in two ways. Its step budget appears to shrink as failed attempts accumulate, so a search can give up even though no single attempt nests deeply. And a long run of text that can never match is explored again from every start position, which makes scanning slow. The budget should cap only the nesting depth of a single attempt, and a run that provably cannot match should be searched once.

The budget is tracked in StepCount inside the context. From the symptoms, a call that fails its budget check or whole-word check probably does not give its level back, so the count drifts upward with every failure and the effective budget shrinks over a long scan. I want StepCount to equal the current nesting exactly, with every exit path returning its level, and I still need to confirm each unwind stage on the explicit stack does this. The failure memo is probably discarded between start positions because a failure found under a tight budget may not hold elsewhere. My plan is to search each start first under a budget deep enough for the whole text. If that search fails without ever reaching the budget, the failure is final and every memoized failure inside it stays valid for later starts. If it reached the budget, I search again under the real one.

ScanForMatch now owns the group-start mark. That means SetMark and SuccessEnd no longer need to be public, and their callers need checking. MatchHere's comment should say it runs under the context's budget. Tests should cover a long non-matching run: it has to finish quickly and still find a match that follows the run. They should also cover a text with many shallow failures, which must not exhaust the budget, and a genuinely deep pattern, which must still hit the cap.